When the parallel port's status reads fail partway through `duplane-remote --probe` (for example, the port goes away), the probe gives no clear sign of it. Its wire report is built from failed reads, and nothing names the failing call. The probe should say plainly that the port failed, with the failing request and device, and exit with status 1. That way a dead port isn't mistaken for a miswired plug.

Right now Probe's run writes 0x00 back to the port after Walk and TimeAccesses and then returns data_ok && wires_ok. Nothing asks the port whether any access failed. So if every PPRSTATUS ioctl returns EIO, the only evidence is whatever Walk makes of the bad readings, and the user never learns that the port itself was at fault. The port object probably records a fault string such as "PPRSTATUS on /dev/parport0 failed: Input/output error"; I still need to check that Fault() exists and keeps the first error. I'll read it once at the end and print "The port failed: " plus that text. Then I'll fold its emptiness into the return value so the exit code becomes 1. I'm checking once at the end rather than after every access to keep the walk and timing code unchanged, since the fault stays recorded anyway.

To test it, the standin library needs a way to make status reads fail. A DUPLANE_STANDIN_FAIL=PPRSTATUS variable makes the PPRSTATUS ioctl set EIO. Standin::FailStatusReads sets or unsets it, and the variable joins kVariables so it gets cleaned up. The probe test starts a third process with failing reads, alongside the two loopback runs, and pins exit code 1 and the exact message line. While in Probe I'll also fix the bytes-per-second estimate: a nibble costs about six access times, not five, so the divisor becomes 12.